On the Postgres backend, two desks working on the same rows can collide, for example an archive and a plan submission. The server then stops one desk's step with a deadlock or serialisation failure. Today the clerk sees the server's raw error text. The clerk should instead get a plain message to try again. The order in which an archive takes its locks should also match the order submission uses, so that these collisions become rare.

At present errorText shows the database text of whatever error stopped a step. For a deadlock (40P01) or a serialisation failure (40001), that text means nothing to a clerk. Yet in these cases nothing of the step is kept, and running the same step again works. I will map those two native codes to kConflictText. The deadlock itself comes from lock order. Submission takes a plan's table before K_水表示数. A suspension archive, by contrast, updates the carried row and only afterwards, in startOpenPlanRows, runs reading::openPlanNames again. My fix is to have the archive hold the open plans first, with a for share select (reading::holdOpenPlans). It then passes that list down, and holdOpenPlanRows locks the meter's plan rows before the carried row. The embedded backend already locks the whole file, so it keeps its own path.

The test should pin down the message. On Postgres, a step raises each of the two codes after writing a log row. runStep must fail with kConflictText, and the count in V_系统日志 must be zero. On the embedded backend the test is skipped, because that backend waits for the other desk rather than failing. Other callers of startOpenPlanRows and carrySurveyReading probably need a look, since their signatures change.